This file's layout has drifted from the project's formatting style, so every formatter run rewrites it and buries real changes in noise. It should be brought into line with the formatter, along with the sibling files being reformatted in the same pass, while leaving behaviour exactly as it is.

In MakeEmptyDatabase, the sqlite3_open_v2 call is wrapped after the open flags, leaving nullptr alone on a continuation line. The formatter prefers to break after "int rc =" so the whole call sits on one indented line. I keep the arguments the same: target.c_str(), &db, the READWRITE | CREATE | EXCLUSIVE flags and a null VFS. The "PRAGMA user_version=0; VACUUM" header write and the errmsg / "out of memory" message logic also stay as they are. In glDic_Get_API, the comment above the return only gets rewrapped onto two lines. The conditional that returns either this or the api cast to vesk_api_032* stays as it is.

This is layout only, so nothing else in the file needs to change. I am not tempted to tidy the logic here, because a mixed change would defeat the point of a clean formatting pass. Other files in the same sweep get similar rewrapping. Some of them also carry their own real edits, which I keep out of this file. To verify, a format check over this file should come back clean. The existing tests should pass unchanged: MakeEmptyDatabase still yields a real database file rather than an empty one, and glDic_Get_API still returns the same object as before.